The command-line messages are hardcoded in French. Examples are the complaint when the cards template is not a .qsl file and the warning that a line goes past the card's edge. They appear in French whatever language the user has chosen. These user-facing texts should go through Qt's translation machinery so a translation can show them in the chosen language. The French text should stay as the source.

Right now CardsCommand builds its error and warning texts with QStringLiteral, so they are fixed French strings and no translator can reach them. One is "sélectionnez un fichier .qsl ou créez en un", passed to fail with kUsage. Another is the per-line "La ligne %1 dépasse le bord de la carte", written to err_ for each entry in job.linesPastEdge(). The same pattern runs through the other commands and settings files, so I'm applying one approach everywhere. CardsCommand is probably not a QObject, so it has no tr() of its own. I could add Q_OBJECT to the command classes, but that drags moc into plain classes for no reason. Calling QCoreApplication::translate with a context string at every site is verbose and easy to get wrong.

Instead I'll put a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CardsCommand), which needs the QCoreApplication include. That gives Text::tr with the context "CardsCommand", so lupdate groups these strings by command. The %1 placeholders stay inside the translatable string and .arg runs afterwards, so translators can move the number. The toUtf8 on output is unchanged. Machine-facing output, such as the dump lines, stays as QStringLiteral. A test should check that with no translator installed the messages come out byte-for-byte as before, including the line number.